When two runs save the same generation under one prefix, the check that every file a run placed is still its own happens once, before the record is written. Another run can still replace a file, or put its own record in place, after that check and before or just after the record lands. The result is a record that does not match its files, a record from another run that gets overwritten, or a drop that is logged as saved when it was not. Saving should detect another run's interference up to the moment the drop is logged, and leave that run's record alone.

Today `WriteGenerationRecord` calls `RequirePlacedFiles` once. That function compares the `FileIdentity` each pool kept for its archive and locus file against what is now at that path. If any differ, it throws a General exception saying which files are no longer this run's and which still are. If all match, the record is written under a temporary name and renamed into place. Nothing is checked after that rename, and nothing is checked between writing the record and logging the drop. That rename also replaces any record that arrived in the meantime, including one from another run.

The cause is a window. The check runs, then time passes before the rename, and more time passes before the log line. Another process can use either gap. A file lock shared across separate runs is not available, so I keep the approach of comparing identities but run it at more points.

I'm splitting the work in two. `PlacedFiles(archivesSaved)` will only collect the placed name and identity pairs. The checking and the message move to a shared helper, `RequireOwnFiles`, which raises `OtherRunSaved`. Those probably live with `GenerationRecord` and still need to be written there. `WriteGenerationRecord` will check before the record goes in, put the record in place through a `Utility::Replace` so that another run's record is replaced only while every file is still ours, and check again once it is in place. `GenerationRecord::Write` now returns the identity of the file it put in place. That lets me store `recordedPrefix`, `recordedGeneration` and `recordedFiles`, including the record itself. `ConfirmRecordedGeneration` can then repeat the check just before the drop is logged.

Alongside this, `RecordRemoval` sets the old record aside instead of deleting it, and puts it back if a drop fails before replacing anything. `PutBack` discards the set-aside copy if another run's record now stands there. The call sites in the pool code that used `Remove` or a plain `std::function` replacer need to move to `SetAside` and `Utility::Replace`.

There are edge cases. A placed file whose identity is unknown was skipped before, and `RequireOwnFiles` should probably keep skipping it. When some files are still ours and some are not, the generation holds files of both runs, and the message should still give the recovery clause. The second check, after the record is in place, must not leave a record that claims files we no longer own without saying so.

For tests, `saveObserver` will also fire with the pool count as `index`, right before the record goes in place. A test can use it to replace one placed file and expect `OtherRunSaved`, with the other run's files and record untouched. A second test writes another record at that moment and checks that it is replaced only when every file is ours. A third replaces a file after the record is written and expects `ConfirmRecordedGeneration` to throw.